The tray tooltip and the --status output each build their own "Reminder: … in N s" line for every open reminder. The two copies reach into the reminder dialogs' labels and can drift apart. Both places should show the same countdown text from one source. Neither should need to know the dialog internals.

Right now TrayMenu::TrayToolTip loops over ExecuteTipReminder::Open(), which hands out the raw list of TFormExecuteTip pointers. For each one it reads Label2->text() and SecondsLeft() and builds "Reminder: X in N s" as a QString. Commands::StatusText does the same thing in std::string form with its own copy of the format. That is why both files pull in QLabel. The wording is duplicated, so a change in one place would leave the tray and --status disagreeing. I'd rather have ExecuteTipReminder own the format. It can return one finished line per open reminder, oldest first, and drop the accessor that exposes the dialogs.

Returning std::string keeps the helper free of Qt in its interface and suits StatusText directly. The tray converts with QString::fromStdString, which is cheap. StatusText keeps its leading "\n" per line, so its output stays byte-identical. Once neither caller touches Label2, both can drop the QLabel include. A test should pin down the exact line text and the ordering with two open reminders. It should also check that an empty list adds nothing to either output.